The file layer misbehaves in several ways. Opening a named pipe or a device as a client file can hang for ever. An oversized file is read whole into memory. Saving through a symbolic link swaps the link for a plain file. A save also drops the old file's mode and group, so a file a group shared is no longer theirs. Every save uses one fixed temporary name. And two programs on the same data location cannot keep each other out. Non-plain files should be refused at once and size limits honoured. A replace should keep the file's permissions, group and link, and never leave a half-written file in place. A program should be able to wait a while for the data location and then get a clear "in use" error.

Today `FileSystem::open` opens the path with plain `O_CLOEXEC` and only afterwards asks `fstat` whether it got a folder. If so, it closes the descriptor and throws a bare "Path/File access error". A named pipe opened for reading blocks in `::open` before that check runs, so a client file pointed at a pipe freezes the program. `readFile` just reads everything. `replaceFile` opens `path + ".new"` through `open` in truncating mode, writes, syncs, closes and renames it onto `path`. The temporary gets whatever mode the open gives it, so the rename silently resets mode and group. If `path` is a symbolic link, the link itself is replaced. Two writers share the one temporary name.

For `open` I will stat the path first and refuse anything that is not a regular file, naming what it is: a folder, a named pipe, a device. That happens before any open that could wait. I also add `O_NONBLOCK`, which does nothing to a regular file, and keep a post-open `fstat` check because the path can be swapped between the two looks. I wrap the descriptor in a `File` right after opening, so every throw path closes it. A failing `fstat` now becomes an error instead of being ignored. `readFile` gets an optional `maxSize` and checks `file.size()` before reading, so an oversized file is refused by its real size without being loaded. The backup code can pass its client-file limit.

For `replaceFile` I resolve links myself in `followLinks` rather than with `realpath`, because the target need not exist yet. It follows up to 40 hops, resolves relative targets against the link's folder, and raises ELOOP past that. A readlink result that fills the buffer counts as ENAMETOOLONG. The temporary is made beside the target by `mkostemp`, retried on EINTR, under `.tmp` plus six characters, so concurrent writers cannot collide. When a file is being replaced, `keepModeAndGroup` copies its permission bits and tries to keep its group. If the group cannot be set and the mode grants group bits, I refuse the save rather than quietly shutting the group out. A new file stays owner-only as mkstemp made it. After sync I compare the written size with the byte count as a last guard. The rename goes onto the resolved target, and the folder synced is the target's. Errors keep naming `path`, never the temporary. The path is also now checked for emptiness and run through the Open fault.

Crash leftovers now come in two shapes: the old fixed `.new` and the new `.tmp` plus six characters. `isLeftoverOf` recognises both, so the backup code can drop its own `.new` constant and ask the file layer instead.

The lock uses open-file-description locks, so two handles conflict even inside one process. It creates the lock file with `O_CREAT|O_EXCL` to learn whether this call made it. Only then does it borrow the group and the read and write bits of a given sibling file, falling back to owner-only if chown fails. It retries every 20 ms until `patience` runs out, then throws `InUse`. EINTR never counts as timing out, and errors other than EAGAIN, EACCES or EINTR are thrown at once. A new `FileOp::Lock` lets tests inject contention; a small `injected` helper returns the errno so the loop can treat it like a real one, and `check` now uses it too.

Tests should pin down several things. A pipe, a device and a folder are refused promptly with their kind named. A file over the limit is refused by size. A save keeps the site's mode and group and a symlink's target. A failed write leaves the old content and no temporary. The lock reports `InUse` once its patience runs out. The fixture arms its fault only after setup, so the setup writes are not hit.